Today, adding a screen, deleting one, or confirming a screen's settings dialog cannot be undone. Worse, deleting a screen destroys every control on it for good. I want these three actions to go through the edit history like control edits do. Undo should bring a deleted screen back at its place, with all its controls on it. The modified flag should clear once the project is back at its saved state.

Right now TScreenEditor::DeleteScreen hides the window and queues a call to the project's DeleteScreen. EditScreen applies the dialog's record directly. CommandAddScreen only shows the new window and refreshes the screen list. None of them touch the undo stack, so the history only knows about controls. I'll give the history three entry points on the header: ScreenAdded, DeleteScreen and ScreenEdited(id, before). I'll also add the helpers that commands need: a ScreenPlacement holding the record, the index, whether the window was shown, and every control's Placement, plus ScreenPlacementOf, MakeScreen, RemoveScreen and ApplyScreenRecord. Deleting becomes one command that captures the placement before it removes anything. That way undo restores the screen and its controls in a single step rather than as a screen step plus a control step. Add follows the existing "already done at first redo" pattern. The clean-state check moves out of the lambda into a named CheckSaved so other code can call it too, probably after a screen is remade.

Edge cases I need to handle. Restored controls must be rebound to their modules, because a control without a parent module would be broken. The restored screen must keep its ScreenId and its position in the list. The window title must follow the record on undo. Deleting a window is probably still better deferred. The test should delete a screen, undo it, and check the screen count, output count, ids, parent modules and the unmodified flag. It should also undo a name edit, and undo, redo and undo an add. Finally, saving should give the original file byte for byte.